The video and audio output paths each run their own copy of the loop that sends a frame to the encoder and muxes the packets that come back. The copies can drift apart. I want one shared path for both. Behaviour must not change: the same error texts, the same pts fallback for video, the same logging, and the same two-pass stats.

Right now do_video_out and do_audio_out each call avcodec_send_frame themselves. Each then loops on avcodec_receive_packet until EAGAIN, rescales to mux_timebase, logs the packet and calls output_packet. The video copy also does three things the audio copy does not. It fills in a missing pts from sync_opts when the codec has no AV_CODEC_CAP_DELAY. It writes stats_out to the pass logfile. It remembers the last packet size for vstats. I'll make one protected helper that takes the output file, stream and frame. It decides video or audio from enc->codec_type and returns the size of the last packet, or 0 if there was none. I'm not using two thin wrappers, because the loop body is what keeps drifting.

The video-only steps must stay behind the video check, and the fatal messages must stay "Video encoding failed" and "Audio encoding failed". do_video_out still strips the A53 closed captions after sending and still counts frame_size toward vstats. A test should check a few things. Audio packets still log as "audio" and never receive a sync_opts pts. Video two-pass logs still get written. vstats still sees a non-zero size.